When two workstations have the same folio line open and both save, the later save silently overwrites whatever the first one wrote. The same happens if the end of day or a check-out runs after a desk opens a folio line for editing: the stale dialog's save goes through anyway. The folio line edit dialog should instead refuse a save when the stored line has changed underneath it. It should then show the line as it is stored now, so the user can see what changed and redo the edit deliberately. Other edit windows should get the same protection.

Today `TFFolyoIsl::Kaydet` builds a `DialogSatiri` from the dialog's fields and hands it straight to `FolyoIslemKaydet`. Nothing records what the line looked like when `editRecord` switched into edit mode (`setKayitModu(1)`), so the save function has nothing to compare against. When the stored row has moved on since then, the write simply lands on top of it. The account, guest and blacklist windows are being given the same kind of guard, keeping the stored row and the shown values at load time and passing them to their save functions in edit mode. The folio dialog should follow that pattern.

First I pull the field-to-`DialogSatiri` code out into a const `satir()` helper so it can run twice. In `editRecord`, after `IslemGoster` and `setKayitModu(1)`, I reset `okunan_` and fill it with the row from `kp::db::readRow` on FOLYOISL by ID, plus what the dialog shows via `satir()`. In `Kaydet` I clear `okunan_.degismis` and pass `&okunan_` to `FolyoIslemKaydet`, but only in edit mode; a new record has nothing to compare. If the call returns 0 and `degismis` is set, I drop back to mode 0 and call `IslemGoster(s.ID)` so the user sees the stored line. If it returns 0 for any other reason, the dialog stays as it is, as it does now. `FolyoIslemKaydet` needs a new pointer parameter and must do the comparison itself, set `degismis`, and report the refusal. That work, and the field layout of `okunan_`, belong in the folio module and the dialog header, and they still need checking there.

A two-desk test should pin down three things. Saves from both desks to different columns both survive. Saves to the same column refuse the later one and write no audit row. A folio line dialog opened before an end of day or a check-out is refused when saved.